DrawString's comment says little about what callers can expect. It names no font, says nothing of antialiasing, and does not say how wrapping breaks lines, what condense does, or what happens when no font loads. Target() returns a bare Picture reference from a weak pointer, so nothing keeps the picture alive while a drawing operation runs. Both contracts should be made explicit and dependable.

Graphics holds its target as a std::weak_ptr<Picture>, and Target() hands back a Picture&. Once the lock inside Target() returns, nothing owns the picture. If the last other owner drops it in the middle of an operation, for example through the draw observer or a canvas repainting, the reference dangles. Returning the std::shared_ptr<Picture> from Target() pins the picture for the length of one operation. A reference would look simpler but cannot give that guarantee. Every operation that calls Target() needs a look, so each keeps the returned pointer in a local rather than dereferencing a temporary.

DrawString's comment should match what the implementation does. It draws in DejaVu Sans, antialiased. Line feeds always break. With a wrapWidth above 0, lines break between words before passing that width. condense is accepted but changes nothing, so text keeps its natural width. It throws FontError from Font.h when no font can be loaded. Tests should cover word wrapping at the width and forced line feeds, that condense leaves the output unchanged, and that a picture released during a draw does not crash it.